Two front-panel system tests each carry their own copy of the same steps. Each waits for the loudspeaker to play a second for the demodulator to settle, plus half a second to listen to, counted in played frames rather than wall time. Both also declare their own 48000×600 constant. The duplication should go, and the tests should read the same without it.

Today the OwnReceiverSound test and the parameterised Reception test each define kUpTo (48000 * 600, larger than any test plays). Each takes LastPlayed(kUpTo).size() as the settled count and calls RunLooking(20000, 50, ...) until the played length reaches settled + 48000 + 24000. Each then reads LastPlayed again, asserts the length and slices off the last 24000 frames. Counting in frames is what keeps a loaded machine from failing the test, so the shared version must keep that.

I'll put a helper on the fixture, next to LastPlayed, that takes the frame count and returns those last frames after a further second of play. It returns an empty vector when the loudspeaker never gets that far, instead of asserting. ASSERT_* inside a non-void helper does not compile, and a void helper would not stop the caller. The callers then assert the size equals 24000 with the existing "the loudspeaker plays" message, and the protected kUpTo constants in both tests go away. The behaviour the tests pin down, the fitted tone and its SINAD over those frames, stays as it is.